When the Linux product asks for a token PIN, the zenity dialog does not accept the PIN when the user presses Return. They have to reach for the OK button. The dialog should still show the token's name in its title and the explanatory text naming the token and the certificate's holder. It should keep the typed PIN hidden. Pressing Return should submit the PIN, as people expect from a PIN prompt.

Today linhaZenityPin builds a zenity --forms dialog with one --add-password field, and the --text label is escaped by semMarcacao because the forms label reads Pango markup. The header comment explains why --password was not used: that mode shows no text of ours. The problem is that in a --forms dialog Return does not answer it. I'll switch to --entry with --hide-text. That keeps our title and text, hides the typed characters, and lets Return confirm. The OK and Cancel labels stay as they are.

The entry dialog's label is read differently. An underscore marks a mnemonic and two underscores show one. So I replace the markup escaping with a function that doubles each underscore, which I'll call semMnemonico. Token names and holder names with underscores are the edge case to watch. The header comment for linhaZenityPin and the file's opening comment need rewording. A test should pin down the exact argument vector, including --entry and --hide-text, and that an underscore in the text comes out doubled. It should also check that characters like &, < and > come out unchanged.